On a day when the counter restarted, the day volume in the summary under the hourly statement can disagree with the same day's row in the daily statement whenever one hour record is missing. If the hour is lost after the restart and the day ran below Qmin, the summary shows "0.0" while the row shows 18.00. If the hour is lost before the restart, the summary gives the mean-flow figure instead of the 27 m3 that the hours since the restart add up to. The summary should give the same volume as the row, for both pipes.

Today, when the hours do not cover the day's volume, the summary computes each pipe's volume as the end-of-day mean flow times DayRowHours(). On a restart day that is the wrong span. The row's volume for such a day is taken over the counter's hours since the restart. The summary instead multiplies by an operating-hours figure, and that figure falls to nothing when flow errors cover the whole day, even though the counter kept running through them. So a day below Qmin comes out "0.0" beside a row of 18.00.

I will treat a day as restarted when restartedByHours_ or ReadingReset() says so. For such a day the hours become the counter's work time since the restart: endExt->WorkTime divided by kHourSeconds, clamped to the day's hours, minus the dT hours within that span, and never below zero. I deliberately do not use the hours' operating time, because the day's mean flow is a mean over the counter's running time and that time includes the flow-error hours. Finding the dT hours needs the helper DtHoursWithinLast. It is currently a member of ModifDayWalk, so I am making it a free function in statement that takes the meter object. Its other callers in the day walk probably need adjusting to the new signature. If there is no endExt or its WorkTime is NaN, I fall back to m.DayRow.OperatingHours.

The mean flow still undercounts when the hours since the restart are all present. For that case I find the restart row with WorkTimeRestartRow. If every row from there to the end has a record and the pipe's valid flag set, I sum the hourly volumes and mark the result as good. Passing member pointers for the volume and its valid flag lets one lambda serve both V1 and V2. The sum needs <numeric>. On a day without a restart, since stays -1 and the old mean-flow path is kept. Everything remains under the existing HoursCoverTheVolume guard.

A test should build a restart day with WorkTime of 9 h and check both the row and DSV1Lab. With an hour lost after the restart and flow errors over the day, the row reads 18.00 and the summary 18.0. With an hour lost before the restart, the row reads 27.00 and the summary 27.0.